Some source files no longer match the project's formatting style. Lines run past the column limit, short case labels are laid out inconsistently from one file to the next, and includes are out of order. This makes diffs noisy and reviews harder, and it means a formatter check would fail. Bring these files back in line with the formatter's output without changing any behaviour.

In the offscreen-buffer code, two lines run past the column limit: the call that hands `m_context.Hold` a bitmap from `CreateCompatibleBitmap`, and the signature of the `HandlePaintMessage` template. Inside `HandlePaintMessage`, the `WM_PAINT` and `WM_PRINTCLIENT` cases each carry three statements on the label line, though neither line runs past the column limit. I wrap the `Hold` call after its first argument and break the signature before `Draw draw`, lining the continuations up with the opening parenthesis. I split those two cases into one statement per line. The `WM_ERASEBKGND` and `default` cases are short enough to stay on their labels. That mix is what the formatter produces when it allows short case labels on one line but splits any that carry three statements.

The same pass touches other files. In the window base class I wrap the long `FromHandle` condition and the loop in `VisitTree`. In the menu procedure I collapse short cases onto their labels. In the test helper I move `<vector>` after `<cwchar>`. I am deliberately not hand-tuning anything beyond what the formatter emits, so the next formatter run is a no-op. None of this changes a token's meaning, only whitespace and include order. A test therefore cannot pin down any new behaviour. What matters is that the build still compiles identically and that a formatter check over these files reports no differences afterwards.